The data grid offers no way to put a whole text into the current row's cell the way typing it would. It is needed so tests and callers can drive an edit through the same key handling, picture, fixed list, width and change handling a user's keystrokes get, and get refused with a message when the cell would not accept the text.

Right now the grid can move to a field's column with SetCurrentField and can write text into the model with WriteText. But the per-key rules live in FieldKeyFilter::eventFilter, which works on live key events in a QLineEdit: the key handler, the number-only check and the picture. So there is no faithful way to type a string into a cell without faking events. I am pulling the per-byte logic out into a free function, TypedFieldText, with NumberKey shared so the filter and the function cannot drift apart. The grid method then applies the column's ItemsOnly list and the field's width on top of that.

Edge cases: there may be no model or no cursor row, the grid or cell may not be editable, or a field definition may be missing. Any of these gives a refusal. The error message should use the title with tildes turned into spaces, and fall back to the field name when there is no title. Tests should pin down these things. A number column rejects letters. A text longer than the width fails. An unlisted value fails on an ItemsOnly column. A refusal leaves the row unchanged and shows the STextoNoAdmitido message.